When the host has run out of file descriptors just after the helper's pipes are made, no pidfd can be opened for the picture helper. The decode then reports "ended without an answer", as if the helper had died, and the helper process is neither ended nor reaped. It is left behind. The wanted outcome is an honest "picture decoder not started: no pidfd" result, with the helper ended and reaped so that no helper process is left over.

Today decodeInPictureHelper spawns the helper and closes the helper-side pipe ends, requestRead and answerWrite. Only then does it call openPidfd, and it treats any failure there as the helper having already gone. That reading only fits ESRCH, where the helper failed at its start and the host reaped it. With EMFILE the helper is still alive, waiting for its request. The function returns anyway, and nothing ever kills or waits for that helper.

I will keep the two helper-side ends open until openPidfd has run, and then close them. I will branch on errno: ESRCH keeps today's message, and anything else kills the helper by its pid and waits for it, retrying waitpid on EINTR. Using the bare pid is sound here because the helper is blocked on its request, so nobody else can have reaped it and the id cannot have been reused. Since errno is read after the two resets, it is worth confirming that the Fd reset leaves errno alone on success.

Holding the ends open until after openPidfd also makes the failure easy to provoke. The test lowers RLIMIT_NOFILE to the smallest limit that leaves exactly four free descriptors, so the two pipes take them all and openPidfd must fail. Had the ends been closed first, those freed slots would let the pidfd open. The test then restores the old limit and checks the stopped result, the exact error text, and noHelperLeft.